Child processes started by the test runner can lose their exit status. If code checks whether a child is still running and the child has already finished, the status is thrown away, and a later wait can no longer report the real exit code. A signal arriving during the check can also make a live child look finished. Tests that rely on a child's exit code need that code reported reliably, however the two calls are mixed.

Today `ProgramRun::running()` calls `waitpid(pid_, nullptr, WNOHANG)`. When the child has ended, that call reaps it and drops the status, then sets `reaped_`. `wait()` keeps its own local `status` and polls `waitpid` a second time. So once `running()` has done the reaping, the status is gone for good: `wait()` cannot collect it again. Neither function retries on `EINTR`. In `running()`, any return other than 0, `EINTR` included, counts as "finished" and sets `reaped_`. In `wait()`, a -1 return ends the loop as if the child exited, and the leftover local status of 0 reads as a clean exit.

I want one place that reaps the child and records the status. So the status becomes a member, `status_`, next to `reaped_` in the header. `running()` retries `waitpid` while it fails with `EINTR` and stores the status in `status_`. `wait()` then drives its polling loop through `running()` and no longer polls `waitpid` itself. Whether the loop stopped for an exit or for the deadline is judged by `reaped_`, not by a local pid. On timeout it still sends SIGKILL and does a blocking `waitpid` into `status_`. The exit code is read from `status_`. An error other than `EINTR` still counts as finished, so a vanished child cannot make `running()` loop forever.

The early return at the top of `wait()` still needs a look, to confirm it lets an already reaped child report its stored status. A test should start a child that exits with a known nonzero code, poll `running()` until it returns false, then check that `wait()` returns that code. A second test should check that a child which outlives the timeout returns -1.